Several source files, including the fuzzing helper that builds random texts, JSON values and messages, do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and some lists and short blocks are wrapped by hand. Any formatter run or format check therefore flags these files, and later edits mix layout noise into real changes. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so the tree stays clean under the format check.

In the `Fabrique` class, the hard-text table `DURS` in `texte`, the `EXTREMES` table of extreme JSON values, the effect-name list in the message builder and the `CLES` key table in `cle` are all packed by hand. The drapeau loop puts a long condition and its assignment on one line that goes past the width the rest of the code keeps to. The other files have the same kinds of problems. Their includes are not in sorted order, with "moteur/modele.hpp" placed before "commandes.hpp". Continuation parameters such as `std::string_view nom` in `lire_dessin`, `charger_programme` and `supprimer_programme` start one column left of their opening parenthesis. Some one-line `if` bodies are too long. A scoped `std::ofstream` block sits on a single line in a test.

The cause is simple: these files were never run through the formatter, or were edited after the last run. Fixing them by hand would only give another layout that the tool disagrees with. The right fix is to run clang-format with the project's configuration and keep exactly what it produces. That makes the result reproducible, and later runs will leave the files alone.

Some of the results look uneven, but I accept them rather than fighting the tool. `DURS` ends with a trailing comma, so the formatter puts one entry per line. That makes the table long, but each hard text is easier to scan and to extend. `EXTREMES` has no trailing comma and is too long for one line, so it comes out one value per line, aligned after the brace. `CLES` is packed into aligned columns. I will not add or remove trailing commas to steer the layout. That would be a choice beyond the formatter's own output, and the data should stay exactly as it is.

The one thing I must check by hand is that no content moves. The order of `DURS` matters, because `texte` picks entries by index from the fuzz input. The same goes for `EXTREMES` and `CLES`, so existing corpus entries keep producing the same values only if the order holds. The tricky entries must stay byte-for-byte identical. These are `std::string_view("\0", 1)`, the invalid UTF-8 sequences such as "\xC0\x80" and "\xE2\x82", and the escaped quote and backslash. The mixed entries "Gauche" and "défilement" in the effect list also stay as they are.

Reordering includes is the only part that could, in principle, change meaning. If a header quietly relies on something an earlier include pulled in, the new order breaks the build. In the fuzzer file, "commandes.hpp" moves to the top as the file's main header, ahead of the standard headers. That is a fair test of whether it compiles on its own. Any header that fails this way needs its own missing include fixed. I will not change the include order by hand to hide the problem.

The checks are that everything still builds and the existing test suite and fuzz targets behave as before. No test should need a change beyond layout, because nothing observable changes. Running the formatter again, or the format check, should then report no differences on these files. That is the lasting guard against the same drift coming back.